The drain tests in the event-queue suite are split in two, and each fills its own queues through a one-off helper. The rotation test and the budget test never share a queue, so no check covers a budget-limited drain picking up from wherever the rotation left off, or a drain passing over a ring that has just been emptied. The batch-switch test also checks queue id numbering, which is not its subject. A few lines run past the column limit. I want one drain test that covers rotation and the budget limit together on a single queue, and a suite with only what it needs.

Right now `Drain.RotatesItsStartingRing` builds three rings of three full batches each using `fill_rings`, which starts one thread per entry with tids from 100 upward. It runs four drains with a budget of 1 and checks that the starting tid cycles 0, 1, 2, 0. `Drain.StopsAfterTheBatchThatReachesTheBudget` then builds two fresh queues. One has a single ring of five batches and checks 4096, then 1024 for a budget of 1000, so a batch is never split. The other has rings of 3 and 2 batches and checks how events split per tid in a map. The two behaviours never meet. Each budget case starts at rotation zero on an untouched queue, so nothing tests that the rotation carries across drains with real budgets, or that a drain moves past an empty ring to the next non-empty one.

I'll merge them into one test on one queue. I'll drop `fill_rings` and start the three threads inline with tids 100, 101 and 102. The third thread records four batches and the others three. After the four single-batch drains, the rings hold 1, 2 and 3 batches, and the rotation points at the second ring. A budget of 2*BATCH then takes exactly two batches from that ring, which empties it, and stops there because the budget is reached exactly. A budget of BATCH+1 starts at the third ring. It passes the budget on the second batch and takes that batch whole, so the drain returns 2*BATCH and leaves one batch behind. A budget of 4096 starts at the first ring, takes its last batch, skips the empty second ring, and takes the third ring's last batch. So it returns 2*BATCH, with the first event from tids[0] and the last from tids[2]. I'll check each step with its return value and its first and last tid, which pins down order and stopping point more directly than per-tid totals. A small table of budget/taken and first/last pairs keeps the three steps readable, and adding the index to the failure message shows which step broke.

The budget-of-4096 step also checks the end case: the drain stops when every ring is empty, not only when the budget is reached. The empty-queue check at the start stays. It returns 0 and leaves `rotation()` at 0.

In `BatchSwitch`, the assertion that `EventQueue::create` hands out `queue->id() + 1` tests id allocation through the shared counter. That has nothing to do with batch switching, and it ties the test to the state of a global counter. I'll remove it. I'll also wrap the long `record` loop line so it fits the column limit.

The shared helpers are being reworked for the trace-file tests too, and `drain_all` loses its budget parameter and always drains at 4096. Nothing in this file passes a budget to it, but other callers still need a look. With the per-tid map gone, the `<map>` include may be unused here, which is probably worth checking.

The merged test must pin down four things: the starting-ring order across consecutive drains, that a drain stops right after the batch that reaches the budget, that it never splits a batch, and that it crosses an emptied ring without stopping. With the new counts, every expected value follows from the arithmetic alone, so the outcome does not depend on thread timing. Each producer runs to completion and exits before the single-batch drains start.